A thread object that is released right after a successful Create should still run its function correctly, but today that is not guaranteed. If the caller drops its only reference straight away, the object can be freed before the worker has really started. The worker may then read freed memory, crash, run the function more than once, or see a current framework thread (AfxGetThread) that is not its own. "Fire and forget" should work: the function runs exactly once, on its own thread, with a live framework thread object, however early the caller lets go.

There is already a test showing that a ZMfcThread started suspended can outlive its object once it is running. The gap is the startup window. Create probably passes the object to the new thread's entry routine. The caller's reference is probably the only thing keeping the object alive. A Release right after Create can bring the count to zero and delete the ZMfcThread and its CWinThread base while the framework entry code on the new thread still reads it. Then AfxGetThread can return a dangling pointer, and reading the function and argument out of freed memory can run the wrong thing, or run it twice.

The fix I prefer is for the started thread to own a reference of its own. I take it before the thread can begin and drop it when the thread is done with the object. If Create fails, I drop that reference at once. Other ways are worse. Making Create wait until the worker signals it has started puts a handshake on every start. Making Release wait for the worker to finish turns a cheap release into a possible block. An extra reference fits the counted lifetime the class already has, and it should also cover the suspended-start path.

The test has to catch a race that only shows up sometimes. So it runs many rounds, 2000 of them, in a child process through EXPECT_EXIT, because using a freed object may crash rather than fail cleanly. After each Release it allocates blocks the size of ZMfcThread and CWinThread and fills them with 0xA5. That way any memory freed too early is likely reused with bytes no valid pointer holds.

Each worker records two things: how many times it ran, and whether AfxGetThread gives a non-null thread whose m_nThreadID matches the current thread id. The child waits up to 20 seconds for every record to show a run. It then sleeps briefly so a second run can show up. It exits with 0 only if every function ran exactly once on its own thread, and with 2 if a Create fails.